Finishing an application upgrade sets the new image's mode with a shell "chmod 777 -R /data/app" and never checks whether it worked. On a /data that keeps no file modes, the image is moved in anyway, and the loader then cannot start it. A failed mode set should count as a failed store that leaves the old program running. The simulated board should be able to stand for such a file system, so this can be tested.

Today RegUpdate0E calls Utils::system_mutex with a recursive chmod and drops the result. Files::setMode will fail as a store does. It reports through reportFailedStore, and the image move is then skipped. In this simulated-board file I need two pieces. The first is modeError, which returns EPERM for any mapped path under the root's "/data/" when the scenario flag "data.modes.refused" is set, and 0 otherwise. The second is a note on stepFault saying that modes live on the data root's own file system. I put this refusal in the board layer rather than faking chmod results in the upgrade code, so that real chmod still runs and a test can read the mode back with stat(). Root ignores mode bits, so a test cannot check them by running the file. The board backend's modeError returns 0.

There is an edge case in the prefix check. It compares against root + "/data/" with the trailing slash, so the /data folder itself and a sibling such as "/database" are not refused. A test should set the flag and finish an upgrade. It should then expect status failed, kelM57N2 left unmoved, and kelM57N unchanged. With the flag clear, stat() should show mode 0777 on the installed kelM57N.